Re-importing a contacts export that matches the database still rewrites every contact and its category. The file should stay exactly as it was when nothing in the import actually differs, the same way a re-import of an identical calendar already leaves it alone.

Today the contact import loop calls repository.update for every card whose uid already maps to a record. It also calls categories.set for every card, without checking whether anything differs. So a re-import of our own contacts export counts as writes, and the file gets touched even though the content is the same. The calendar side already has a "re-import of the same records" case expected to leave the file as it was, so contacts should behave the same way. My fix is to read the stored contact by id and update only when it is missing or differs from contactOf(card). For categories, I fetch categories.all() once before the loop rather than querying per card, and set a category only when the id is absent or its category differs. Any read failure goes through fail, the same as a write failure.

In the test, I add a "same contacts" row to whatIsNotImportedLeavesTheFileAsItWas. It feeds the output of exportContacts(data.db()) straight back in and expects O::Imported with the file unchanged. The existing branch for empty or "same" input stays as is.